The pair kernels prefetch the bars they will need next the same way for every chart: two chunks ahead, into the second-level cache. That suits long charts streamed from memory. It is wasteful for charts that fit in the last-level cache, where the hardware prefetcher already keeps the second-level cache filled. For those charts the bars should instead arrive in the first-level cache just before use. Long charts should behave as they do today.

Today `pair_prefetch` takes the bar index to prefetch from, and each kernel computes it itself, as `at + 32 * CHUNK` or `i + 32 * CHUNK + 32 * q`. It always uses locality 2. When the 32 bars would run past `count`, it falls back to `study_prefetch_bars<2>` so that nothing at or beyond count is asked for. Otherwise it issues one prefetch per 64-byte line.

For a chart small enough to sit in the last-level cache, the processor's own prefetching probably keeps L2 full already. So those explicit requests two chunks ahead only cost issue slots. Moving data into L1 one chunk ahead (`16 * CHUNK` bars) would actually help.

I am making the function decide the distance and locality itself, based on `count`. A threshold `PAIR_NEAR_BARS` of 1 << 18 bars stands for "fits in the last-level cache". At or below it, I prefetch at locality 3 from `at + 16 * CHUNK`. Above it, I keep the current locality 2 and `at + 32 * CHUNK`.

The line loop and the bounded tail move into a template on the locality, so both paths keep the rule that nothing is asked for from count on. Because the offset now lives inside, both callers must pass the pair's own position (`at`, or `i + 32 * q`) rather than the pre-offset index. Otherwise the distance would be added twice.

Prefetches do not change results, so a test can only check that the outputs are unchanged. It should cover charts on both sides of the threshold and charts whose last pairs reach the count boundary. Whether the gain is real is a matter of timing small charts against large ones.